Several sources in the tree do not match the project's formatting style. There are misaligned array initializers, unsorted includes, over-long lines and a stray blank line. A formatter check, or a run of the formatter, would keep rewriting them, and that noise clutters unrelated reviews. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour.

In the header, the `kCiVariables` initializer is split over two rows but its columns do not line up. "CI" and "JENKINS_URL" share a column with different padding, and so do "GITHUB_ACTIONS" and "TF_BUILD". The formatter's aligned-column layout for braced lists would pad both rows so each entry sits above its partner. This is whitespace only. The seven names, their order and `is_ci` stay as they are, so no test needs to change for this file.

The same pass touches other files. The CI test repeats the same list on one over-long line and wants the same two-row alignment. The config source and a test have includes that are out of order. Several test case tables are packed in a way the formatter splits one entry per line. A blank line before a closing brace goes. I am reformatting rather than hand-tuning, because anything else would just be undone on the next run. The check to pin is that the formatter reports no further diffs and the existing tests pass unchanged.